The workbook sources sit in one flat directory that mixes BIFF record handling, compound-file (CFB) container code and the book model. This makes the code hard to navigate. The BIFF, compound-file and model code should live apart, and every includer should keep building.

This test file pulls in BiffDump, BiffRecordReader, BiffRecords, BiffSst, BiffStream and BiffString, plus CompoundFile, all from the flat "workbook/" prefix. I am splitting that directory by concern. The BIFF record, string, SST, crypt, cell and XLS read/write headers go into a biff subdirectory. CompoundFile, CompoundFileReader and CompoundFileWriter go into cfb. XLSBook and BookDump go into model. Once the headers move, every old "workbook/X.h" include breaks, so each includer has to point at the new subfolder. I could add forwarding headers at the old paths, but that keeps the flat layout alive. Updating the includes directly is cleaner.

In this file only the include paths change; the "../TestHome.h" include and the using qv::TByteBuffer declaration stay as they are. The same edit applies to the other tests, the dump tools and the writer tests. I still need to check the build file lists and include directories. The test is simply that everything compiles and the existing suites pass unchanged.